The UI test harness on Windows runs its windows as a 96 dpi program, so on high-dpi screens Windows stretches them. The tests then never see what users see, because the shipped program runs at the screen's real dpi. Tests should run at the real per-monitor dpi, like the app, and should be able to ask a window's dpi.

The test binary's main builds the forms Application, initialises GoogleTest and runs the tests. It makes no DPI awareness declaration, so Windows treats the process as unaware and bitmap-scales its 96 dpi windows. According to the comment I'm adding, quillbrook.exe gets per-monitor awareness from its manifest. Under Wine every program is treated as aware already, which is probably why this hasn't shown up there. I could add a manifest to the test executable, but calling SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 keeps the fix in one place. The call has to come before the Application is constructed so that no window exists yet, because the awareness can't be changed later.

I also want WindowDriver to report the window's dpi so tests can scale their expected sizes instead of hard-coding 96-based pixels. Dpi() wraps GetDpiForWindow on m_state->window and casts the result to int. The header needs the new declaration. A test should check that Dpi() matches the screen's dpi, and that Frame() sizes scale with it rather than staying at 96 dpi values.